When a batch run is resumed, wells that already have a record from an earlier run are sometimes analysed again instead of reused, and nothing says so or why. The closing summary should report how many records were not reused and give the reason for each, such as "90 of another plate, 1 edited or unusable". Without that, users cannot tell a resume that mostly redid its work from one that reused it.

Right now BatchRun::runWell, under --resume, reads the earlier record and keeps it only when the request, the well and the unchanged inputs all match. Any mismatch simply falls through to a fresh analysis, and the reason is lost. The check is moving into RecordFit, which returns a RecordMisfit, so the reason already exists at that point. I'll carry it on BatchWellOutcome as an optional misfit. It stays empty when no record was read. The run then counts outcomes per reason in a fixed std::array sized by kRecordMisfitCount. I prefer that over a map because the reasons form a closed set and an array indexes directly. I also don't want to keep the outcomes just to count them afterwards.

recordsRedone() sums the counts, and recordsRedoneText() lists only the nonzero reasons. The command's closing line prints both only when the sum is above zero. Fits must never be counted, and a well with no record must not count either. Tests should check these cases: a resume against a record from another plate reports that count; a corrupt record counts as "edited or unusable"; a clean resume adds nothing to the line.